The run benchmark drives the main window by reaching straight into its public widget members: the model combo, the serial and laps fields, the Start and confirmation buttons, the report views, the status label and the failures button. The same is true of the tests and the screenshot tool. This ties every outside tool to the window's member layout, so the window cannot be split into separate screens without breaking all of them. The benchmark should find each control by its object name instead, and keep its measurements, printout and exit code unchanged.

Today the benchmark builds a `TFormMain`, shows it, and fills in the form through public pointers on the window. It picks index 0 of `ComboBoxModel`, puts "BENCH-1" in `EditSerialNumber` and the lap count in `EditLaps`. It then clicks `SpeedButtonStartTest`, `SpeedButtonCMUInfoYes` and `SpeedButtonTestSettingsYes`. On every 21st `checkFinished` it records the time and `RichEditVerboseReport->lineCount()`. After the run it appends a failure line, enables `PanelTop` and `SpeedButtonFailures`, and times two presses of that button. It prints `StaticTextTestStatus` and the condensed report's line count, and returns 0 only if the status reads "Completed". Every one of those steps goes through a member of the window.

That access is what has to go. The window is being broken up: test settings now sit behind `testSettings()` and have their own screen, and more screens will follow. Once a widget lives inside one of those screens, `window.SomeControl` no longer compiles. I could keep the window's members public by forwarding each one to its new home, but that only freezes the old layout in another place. A getter per widget would do the same thing and make the interface grow for the sake of test code.

All these controls already carry object names that match the old member names; the history test even finds `StaticTextHistorySpool` with `findChild`. So a small shared typed lookup, taking a root widget, the expected class and a name, fits what the code already does. I will use it everywhere: in the benchmark, the tests and the screenshot tool. Each of those files then also needs the lookup header, and the screens' headers where they call screen methods directly. The lookup searches the whole widget tree, so it does not matter which screen owns a control.

There are edge cases. A misspelled name, or a control whose class is not the one asked for, must fail loudly at the lookup, with the name in the message. It should not hand back null and crash later somewhere less obvious. The classes I ask for have to match the real ones: `QToolButton` for the speed buttons, `QFrame` for panels, `QLabel` for the status, `QLineEdit`, `QComboBox`, and `ReportView` for both reports. Names also have to stay unique across screens, because a tree search returns the first match it finds and a duplicate would hide the wrong one.

Timing needs a moment's thought. The lap handler runs while the clock is going, so the verbose report lookup there lands inside the measured time. It happens only once per 21 checks, after the early return, and one tree walk is probably tiny next to a lap. Fetching the pointer once before `clock.start()` would be cleaner; that or the per-lap lookup both work, as long as the numbers stay comparable. The failure-search timing covers only the two `click()` calls. Looking up the button inside that window adds a walk to what I measure, so it is better to find it before `searchClock.start()`.

For tests, the lookup itself should be checked on three points. It finds a control nested inside a screen. It fails clearly on a missing name. It fails clearly on the wrong class. The existing run tests, now written with lookups, should pass unchanged, and that shows the names and classes are right. The benchmark should still print the same fields and exit 0 when the run ends in "Completed".